The protocol layer has several gaps at its edges that GUIs and adapters hit in practice. A blank line from a program that ends lines with CR LF should be ignored, not answered with a complaint. UCCI switches should accept on and off as well as true and false. A clock of zero should still produce a move quickly. A negative time should be refused while the position is kept. A big increment with movestogo 1 must not push the move past what the clock allows. A searchmoves entry that leaves the Kings facing should be refused and never played. The protocol tests should pin all of this down.

The handshake test sends "isready" right after the option list and expects "readyok" as the very next line. That makes it a natural place to check tolerance of odd input. If I send a lone "\r" first, any complaint about it would arrive before "readyok" and fail the check. The UCCI half works the same way: "setoption usebook off" and "setoption usebook on" followed by "isready" show that no refusal comes. The input reader probably needs to strip a trailing CR and skip an empty line. The UCCI option parser probably needs to map on and off to the boolean values.

For time, the table in TimeLimitsAreKept pairs go arguments with a wall-clock bound. I am adding "wtime 0 btime 0" with a 250 ms bound, which is a budget of about 1 ms. I also add "wtime 100 ... winc 5000 binc 5000 movestogo 1" with a 1000 ms bound. The existing comment already says two fifths of the clock holds even when an increment overflows the budget. The new row checks the same cap when movestogo 1 would otherwise let the whole increment be spent. The bounds stay loose on purpose, because a loaded machine must not make the test flaky. I will extend the budget comment to list the zero-clock case too. Separately, "go wtime -5" goes into the bad-input list. That test already checks that each refused command is reported and that the position survives it, so the time parser has to reject negative values rather than clamp them silently.

The searchmoves case needs the same legality rule as move text. In the two-King position, e0d0 puts the Red King on the Black King's file with nothing between them. The searchmoves parser should report it with an info string quoting 'e0d0', and the bestmove word must not be e0d0. I am not asserting which move comes instead, since the search picks freely among the legal ones. This probably shares the fix with ICCS move-text reading, where "e4c5" leaving the Kings facing becomes Illegal. That suggests one legality check that counts the flying-King rule, rather than a separate patch in each caller.

The tests should pin behaviour that can be seen from outside: no stray lines before "readyok", the exact info-string prefix for the refused searchmoves entry, and time bounds that are generous but still meaningful.